The longest-match search in the compressor's encoder is too slow at higher effort settings. Each step of a chain walk must wait on the previous link load before it can fetch the next candidates. Each candidate's bytes are also read from the ring window, which needs a distance-to-position computation that handles wrapping. I want the chain walk to get through candidates noticeably faster. The compressed output must stay byte-for-byte identical for every chain limit, stream layout and input. That means the same candidates in the same order, the same budget, ties still kept by the newer candidate, and no larger link memory.

Today insertPosition stores two links per position, prevLink and skipLink, in LINK_SIZE slots indexed by the low 16 bits of the serial. walkChain takes candidates in even/odd pairs and follows skipLink from both. Only two independent loads advance the walk per round, and every step depends on the load before it. For each candidate it also converts the serial distance to a ring index with ringBefore, then reads window + index. So the hot loop carries both a short dependency chain and per-candidate arithmetic.

I will widen the chain to LINK_WAYS = 4. Each position gets olderLink[k], the position k + 1 places older. A walk then holds four candidates and advances all four through olderLink[3], which gives four independent loads per round. To keep memory flat, links are slotted by serial modulo LINK_SLOTS = 1 << 15 instead of 1 << 16. That works because LINK_SLOTS > MAX_DISTANCE, and a link is only read for an owner within reach. Four arrays of 32768 uint16 take the same space as the two old 65536-entry ones.

To drop ringBefore from the loop, I add a shadow buffer that holds the ring's bytes indexed by serial modulo SERIAL_BITS. Its MAX_MATCH-byte tail repeats the start. A candidate's bytes then sit at shadow + link value, so the link is the address. I considered widening the links while still reading from the window. That keeps the per-candidate wrap math and the dependent index. I also considered adding more 64K-slot link arrays, which would double the memory. The shadow costs 64K plus MAX_MATCH bytes. syncShadow copies ring bytes into it in pieces, split at the ring end and the shadow end, and refreshes the tail when it writes the head. refillInput calls it after a non-empty read, and squeezeBegin and setUpAt need the same call. Each sync runs SHADOW_AHEAD = MAX_MATCH + 8 bytes past the fill, because the end test loads 8 bytes and matchLengthAt may read up to MAX_MATCH on. squeezerCreate clears the shadow. Rebasing moves serials by a multiple of SERIAL_BITS, so shadow indices survive it. The scan itself still reads from window + pos.

The results must not change. walkChain keeps the best as a serial in Best and converts it to a ring position only at the end. The initial best is the first candidate, or NO_POS when it is out of reach, as before. Whole groups run while budget >= 4 and the oldest of the four is within reach. Since the chain runs newest to oldest, that one test covers all four. A final partial group then tries up to budget candidates and stops at the first one out of reach. This matches the old pair loop's count and order, including its lone last candidate when the budget was odd or the odd candidate was out of reach. tryCandidate still replaces the best only on a strictly longer match. I move the slow path into a noinline tryGroup so the loop that rejects most groups with four masked compares stays small.

insertPosition must fill every way with the far mark once any link falls out of reach, and later ways may read past that point, since each is tested for reach itself. A read of zero bytes must not sync. syncShadow requires to - from below SERIAL_BITS - MAX_MATCH, which should hold for FILL_CHUNK + SHADOW_AHEAD, but the first-read and setUpAt ranges still need a check against that bound.

Tests should compare output with the current encoder across chain limits that are not multiples of four, including limits of 1 and 2. They should cover inputs long enough for serials to wrap the shadow at 65536, several streams in one context, serial rebasing, the setUpAt dictionary path, inputs ending mid-chunk, and read errors.